Today the only way to reach a unit is to run detection again. A unit that answered detection a moment ago in another process, with its port and baud rate already known, still has to be found from scratch. I want to open that port at that rate directly, without asking the unit again. The program's state and its progress listeners should end up exactly as if detection had just succeeded there, so that parallel probing can hand a found unit to the part that does the work.

Right now findUnit is the only entry point. It scans a port range, or a single port, and detectUnitOn leaves the port open at the unit's rate with gComPortNumber and gBaudRate set. The fleet search now runs its probes in child processes and can stop early once the lowest port has a unit. The parent then knows the port and the baud rate, but sending the query again would cost time and means asking twice. So I'll add openUnit(port, baud), which reproduces only the end state that detection leaves behind. It turns hardware flow control off, as detection does. It calls ComPortAPI_SetBaudRate before opening, because with no port open that call only stores the rate. Then it opens the port.

If ComPortAPI_OpenCOM fails I return FALSE without printing, since the driver has already said why. On success I set the globals and send the "port" and "baud" facts through updateProgress_fact, which is what detection tells its listeners, so anything downstream cannot tell the two paths apart. A test should check that those globals and facts match what detection produces on the same unit, and that a port that cannot be opened gives FALSE and leaves the globals unchanged.